A template's query is run in its own read-only transaction, but nothing bounds how long it may run. On the server engine it can also leave session-level advisory locks behind after the rollback. Separately, rows that other rows link to can be deleted by another workstation between the check that nothing links to them and the delete. Administrators also need to know whether they own the catalog, which decides whether they keep its grants current. These need fixing so that outside queries cannot hang or pollute the session, and so that linked rows stay consistent under concurrency.

Today Connection::runReadOnly checks the statement with statementOnlyReads, begins a transaction, makes it read-only, runs the work and rolls back, also when the work fails. The dialect interface has no hook for anything around that read. No time bound exists, and on the server engine anything a query leaves outside the transaction survives the rollback. I am adding a pair, beginOutsideRead and endOutsideRead, to the dialect interface. begin is called right after makeTransactionReadOnly and gets a millisecond bound, where 0 means no bound. It returns an opaque QVariant that is handed to end after rollback. end also runs when the read failed, but only if begin returned. A pair carrying state fits better than one generic "guard" call, because each engine needs to hold something different. On SQLite, begin installs a progress handler with a heap deadline and returns that pointer. For 0 or less it returns an invalid variant, and end then does nothing. The server engine's end must release the session-level advisory locks and lift the timeout. Its implementation still needs writing and reviewing.

For deletes racing against links, I am adding rowLockClause with two kinds: KeepFromDelete, which is shared and fails at once when a delete holds the row, and ForDelete, which is exclusive. SQLite returns empty because BEGIN IMMEDIATE already holds the writer lock. Callers that check links and then delete, or that insert linking rows, probably need to append this clause. Finally, ownsCatalog lets grant maintenance run only for the catalog's owner. SQLite answers true. Tests should pin four things. A long query is interrupted once the bound passes. The handler is cleared afterwards, including when the work throws. No advisory lock remains after the read on the server engine. The clause is empty on SQLite.